The fuzz helper header, like several other sources, doesn't match the project's formatter output. Some lines run past the column limit, and some are wrapped where the formatter would join them. The code should be reformatted so that running the formatter leaves it unchanged. This keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

In this header, parseCase builds the three-byte announced length on a single line that is longer than the limit. The makeCase signature, with its defaulted second string_view, is also too long. The put helper is written as a one-line body that calls writeWholeFile. The formatter breaks the announced expression after the equals sign, moves the third makeCase parameter onto a line aligned under the first, and gives put a normal multi-line body. The other files show the same treatment: long lines get wrapped, short wrapped lines get joined back, and include order is fixed. So I'll run the formatter over the tree and not hand-edit. Hand edits would just drift again.

These are whitespace-only changes. The selector handling, the std::min clamp of announced against the remaining bytes, and the little-endian length bytes in makeCase all stay exactly as they are. No test should need to change, and the fuzz target and its callers should build the same. The useful check is that the formatter in check mode reports nothing afterwards and that the existing tests still pass.